The CA can only sign a certificate request that sits in a file on disk, and it always writes the issued certificate to a file. An ACME server that shares this CA receives requests in memory as DER. It needs to sign them under the same rules: folder, validity days, the request's signature, names, and recording in the store. It should not create any file, and it needs the issued certificate's DER back. Without this, the ACME server would have to copy the signing rules or write temporary files. The file-based sign command must behave exactly as it does now.

Today ca_sign does everything in one pass. It resolves the CA folder and checks the validity days. It reads the request with x509::read_request_file, verifies the request's signature and gathers the names. It then derives a file stem from the first name, or falls back to the request path's stem, and builds the output path as "./stem.crt" unless cert_path is given. It checks that path with path_rule, loads the CA, refuses when the output would overwrite an input, opens the store, issues, records the certificate row, and finally publishes the file. Every step after reading the request assumes a file goes out, so a caller holding DER cannot use it.

I want one signing body, so the checks and the store record stay identical for both callers. The plan is to split ca_sign into three parts. The folder and days checks come first, since both callers run them before reading anything. Reading the request stays separate: a file for ca_sign, x509::read_request over the DER for the new entry point. Everything after reading goes into a shared helper. The helper takes the already-read request and a write_files flag, plus an optional out-pointer for the issued DER. Both helpers go in an anonymous namespace. Only ca_sign and the new ca_sign_request are public, and the header declares the new one with a std::span parameter.

Copying ca_sign and trimming the copy is the shortcut the code invites, but it would let the two paths drift. One example is the mapping of kVerifySignatureMismatch to kCaRequestSignatureBad. Passing a flag keeps a single copy of the rules.

With write_files false, several file-only steps have to be skipped. The stem fallback that looks at a typed name or at the request path's stem only applies when writing. The cert path becomes whatever params.cert_path holds, probably empty. Without writing, it is recorded in the certificate row as given. path_rule and the is_input check run only when writing, and publish is replaced by an empty successful outcome. The issued DER is copied out whenever the pointer is non-null, before done.serial is set, so the caller gets it even for the in-memory path. The file path passes true and nullptr, so its order of checks and its messages should stay as they are.

The edge cases need care. The new path still loads the CA and opens the store, so a missing passphrase or store error refuses as before. For an in-memory request, request_path only names the request in refusals, so a parse failure reports whatever label the caller supplies. I need to make sure first_stem being empty never breaks anything later when not writing. Anything after publish that relies on it, such as the names list, should still work, because names come from named, not from the stem.

Tests should pin down a few things. ca_sign_request on a valid DER request returns a serial and a non-empty certificate DER, and that DER matches the stored row. The current directory gains no .crt file. A request with a bad signature is refused with the same code as for files. A bad days value is refused before the DER is even parsed. Existing sign tests must still pass unchanged, to show the file path kept its behaviour.